The web build keeps no replays. Desktop builds keep the longest and the last flights, and an idle title screen plays back the best one. The page should do the same, storing replays within the small budget a browser allows beside the ranking. The choosing of which replays to keep and the naming of replay files should be shared between desktop and web rather than tied to the desktop store.

Today this header declares ReplaysToKeep and ReadReplayName next to ReplayStore. ReplaysToKeep's limit is implicitly kMostBytes (10 MB), and kLongest and kLast are literal 10s. The web page cannot use any of this without pulling in the threaded store. It also needs its own byte budget, a 1 MB shelf in browser storage. So I am moving the pruning rule and the name parsing into a shared replay/kept_replays.h. ReplaysToKeep now takes the byte limit as an argument, and ReplayStore's counts come from kKeptLongest and kKeptLast, so both sides agree on how many replays to keep.

Every caller of ReplaysToKeep has to pass a limit. The desktop store passes kMostBytes, and the existing tests now pass ReplayStore::kMostBytes. A test should still pin down that the ten longest and ten last are kept, that non-replay names like notes.txt are dropped, and that the kept total stays within the given limit when files are large. The web shelving code, together with KeptReplayName and LastShelfTime, probably needs its own tests, including the time bump that keeps names unique.